The end-to-end screenshot folder keeps piling up pictures. When a scenario runs again and takes fewer steps than before, the numbered pictures from the earlier, longer run stay in the folder next to the new ones. Anyone reviewing the pictures of a scenario then sees a mix of two runs. The folder should hold only the last run's pictures for each scenario. Separately, the desktop helper has no way to double-click, so the tray icon's double click cannot be tested, for example in the scenarios where a double click asks for the main window.

Right now the Desktop constructor sets shotFolder_ and creates it, and setScenario resets scenario_ and steps_. Nothing clears earlier pictures. Steps are written as <scenario>-NN-<step>.png, so a rerun overwrites only the numbers it reaches, and the higher numbers from an earlier run linger. I'll add a private forgetOldSteps helper and call it both in the constructor, after the folder exists, and in setScenario, after the new name is set. Deleting the whole folder would be simpler, but a shared desktop runs several scenarios in turn, so that would wipe the other scenarios' fresh pictures.

The match has to be strict. A scenario name can be a prefix of another, such as "Start" and "StartLater". So I'll require the prefix, then exactly two digits, then a dash, and a .png extension. I'll collect the paths first and delete them after the loop, rather than removing files while directory_iterator walks the folder. I'll use the error_code overloads so that a missing or unreadable folder never throws. The digits go through unsigned char before isdigit, which needs <cctype>. The header comment on setScenario should mention that old pictures go.

For the double click, two separate clickAtPoint calls would leave the gap between the clicks up to the machine's load, and on a loaded machine that gap can exceed the double-click time. A single xdotool call with --repeat 2 and --delay 80 keeps the gap fixed. doubleClickAtPoint builds and runs that command. ProgramScenario moves the pointer off the icon first and then double-clicks its centre. A test should check that a double click on the tray icon without a keyboard brings the message, and with a keyboard opens the window.